Saving a reading or copying it to the clipboard as rich text produces an empty document today. The RTF export only emits a bare header, so every paragraph, colour, bold or underlined span, centred line and embedded card picture is lost. I want the export to produce real RTF that other word processors open looking like the report view. That means the report's font, colours, bold and underline, left or centred alignment, non-ASCII text such as accented letters, symbols and emoji, and each card picture kept exactly as it was embedded.

Right now writeRtf ignores its paragraphs argument and returns the constant "{\rtf1\ansi}". Everything else in the rich text model already exists. Paragraphs carry an alignment and a list of runs. Each run is either a TextRun with a format (colour, bold, underline) or a PictureRun whose picture already holds a ready-made rtfGroup string. So the gap is just serialisation. The picture-embedding side produces its own group, and I can copy it through verbatim without re-encoding anything.

I'll build the output in a small Writer class that tracks the current state: alignment, colour index, bold, underline, whether the font has been set. Control words are then emitted only when a property changes, which keeps the output compact and matches how readers apply state. Closing and reopening a group per run would also work and is simpler to reason about. But it bloats the output, and the tests want to find sequences like "\pard\ql\b0\ul" followed by the text. Alignment starts as an empty optional so the first paragraph always gets a \pard. Font size comes from the report's Verdana 8.25 rounded to 17 half points. The font name itself comes from kReportFont, which I expect the header to declare as Verdana; that still needs a look.

The colour table is built up front by scanning every TextRun and collecting distinct colours in first-seen order. Index 0 stays the empty default entry, so a run's \cf number is its position plus one. The tracked colour starts at 0, so the first text run always writes a \cf. The font switch \f0\fs17 is written once, at the first paragraph.

Delimiters are the fiddly part. A control word has to be followed by a space when the next character could be mistaken for part of it. Rather than always appending a space, I keep an m_delimiterDue flag. It is set by controlWord and cleared when text is written, after a picture group (which ends with a brace), and after \par plus CRLF. Text writing inserts a single space only if one is due, so "\cf1 Label" and "\b Visit" come out right and leading spaces in the text are kept as text.

For escaping, printable ASCII passes through except backslash and the two braces, which get a backslash. Tab becomes "\tab ". Anything else is decoded with the project's utf8::decodeNext and written as \u with a '?' fallback, and the header declares \uc1 to match. RTF's \u takes signed 16-bit values, so units above 0x7FFF are written minus 0x10000. Code points at or above 0x10000 are split into a UTF-16 surrogate pair first. That makes 🂡 come out as two negative escapes, and the whole document stays within 7-bit ASCII. Other control bytes below 0x20 also go through the \u path. Line breaks shouldn't reach this function anyway, because the document already splits paragraphs at them.

Tests should pin down the header with the font and colour tables and that the document ends with "}" plus CRLF. They should also cover escaping of backslash and braces, BMP and astral code points with the exact signed values, and the rule that no byte is at or above 0x80. Then state transitions: centred then left alignment, bold off and underline on in one sequence, and whitespace-only runs. Finally, picture groups should be carried byte for byte, and a rich document mixing all of these should round-trip sensibly.